Leaving full screen from a maximised player window does not reliably come back to the maximised size on Wayland. The compositor confirms states late, or with a size of its own, and the current test passes on the state flags alone. It can therefore miss a window that only says it is maximised. The test should require the window to actually reach each size and state.

Today the test FullScreenKeepsTheNormalGeometryOfAMaximisedWindow waits only on isMaximized() and isFullScreen(). On Wayland those flags read as requested straight away, before the compositor has answered, so the test moves on too early. It cannot tell whether the window really came back at the maximised size. On the engine side, SetVideoFullScreen restores a maximised host with showNormal/setGeometry/showMaximized, skipping the normal step on Wayland. On Wayland, the non-maximised path relies on a TRestoreGeometry event filter. I am replacing both with windowsize::ToNormal, renamed from ResizeNormal, because it already waits for the compositor's answer. The geometry and the maximised state then follow that answer. This avoids a compositor that, asked to go from full screen straight to maximised, answers with a maximised state of no size. The callers in the channel form and the Mevix test need the new name.

The test should check real sizes at every step. After showMaximized it needs the width above 1000. X11 is exempt, since without a window manager nothing maximises. I record that maximised size. In full screen the window must match the primary screen's size. After Escape it must be maximised again at exactly the recorded size, and normalGeometry must still keep the original normal size.